Hit-testing, area selection and area erasing on freehand strokes are slow on pages that hold long pen or brush strokes. Every time a stroke is checked against the pointer or a drag rectangle, all of its points are mapped, turned and copied into a fresh list, even when the first point or segment already decides the answer. I want these checks to stop doing that up-front work and allocation, while giving exactly the same hit and selection results, including for rotated strokes.

Today TurnedStrokePoints builds a std::vector<QPoint> for each stroke. It walks doc.PointsOf(obj.Id), maps every CurPt through map.ObjToBmp and, when Angle is non-zero and finite, turns it with TurnPoint about BoundsCentre. HitTest, AreaSelect and EraseArea all call it, and usually stop early. So most of that work, plus the allocation, is wasted. The hit test also runs distance2 on every segment, even ones nowhere near the pointer.

I'll replace the function with a small view class that holds the index span, the centre, and cos/sin computed once in the constructor. Its operator[] maps and turns one point on demand, with RoundHalfEven. It must give the same values TurnPointF computes, so the rounding has to match exactly. When the map leaves BaseWidth and BaseHeight unchanged, I treat it as identity and take CurPt directly, skipping ObjToBmp. Whether that is truly equivalent for every map, and not just for that one sample point, still needs a check. The view stores references to doc and map, so it must not outlive them. All three callers only use it locally, which is fine.

In HitTest I'll keep the previous point instead of indexing twice. I'll reject a segment cheaply when the pointer lies outside its bounding box grown by HitPenWidth / 2. An empty stroke now returns false explicitly. Tests should pin down that rotated and unrotated strokes give the same hit, select and erase results as before, including single-point strokes, empty strokes, and points near segment ends within the pen radius.